The C3D export breaks down on long recordings and leaves out things other tools expect. Past 32767 frames the FRAMES parameter is clamped, and past 65535 the header's frame words wrap around, so readers see the wrong length. Missing points are written with whatever placeholder coordinates they hold. The file also has no point descriptions, no trial range and no event section. Every frame should come back intact however long the take is, invalid points should read as invalid in the usual way, and the file should carry the expected metadata.

Right now `Bytes()` computes `frames` as an int and writes it into the header twice with a plain `static_cast<std::uint16_t>`. For any count of 65536 or more, that keeps only the low 16 bits. The POINT:FRAMES parameter takes a different route: it clamps to 32767 and stores the result as a signed word. So for long takes the two places disagree, and both are wrong. Each frame is still written in full, because the data loop runs to `frames`, but a reader cannot know how many frames there are. Past the header's first 24 bytes, the rest of the header block is all zeros.

The frame limit is the main fix. One 16-bit word cannot hold the count, and the common convention is that readers treat FRAMES and the header words as unsigned and then look in TRIAL:ACTUAL_START_FIELD and ACTUAL_END_FIELD for the real range. Each of those fields is a pair of 16-bit words, low word first. I will compute one `headerFrames` value, `min(frames, 65535)` as a uint16. The header words and FRAMES both get it, with FRAMES storing the same bit pattern through an int16 cast. The start field is {1, 0} and the end field is {frames & 0xFFFF, frames >> 16}. I could keep the 32767 cap and rely only on TRIAL, but that throws away range that unsigned readers can use, and the header and the parameter would still disagree.

The section builder can only write scalars and text, so it needs a small helper for an int16 array whose dimension is the element count. I will also add an EVENT group with USED set to 0. In the header, word 150 (byte offset 298) gets the key 12345, which says the event section is laid out, and word 151 stays zero for "no events." That key goes into the buffer that was all zeros, at an offset minus the 24 bytes already written. A POINT:DESCRIPTIONS text array will give each point's side as "Right", "Left" or "Middle", based on `kSideRight` and `kSideLeft`. The text helper pads the rows to equal width.

For invalid points, the usual rule is a residual of −1 with zero coordinates. The code already writes −1 when `w == kMissingWorldPoint`, but it still writes that sentinel's x, y and z. I will check `missing` once and write zeros in that case.

Edge cases: an empty world gives `frames` of 0, so the header and FRAMES get 0 and the end field gets {0, 0}. The existing empty-world test should still pass, although the added groups make the parameter section longer. The two-pass layout already covers that, since the block count comes from the built section. The int16 casts on the end field's words are meant to store bit patterns, so the high word only has to be read back as unsigned. The array dimension is a uint8, which is fine for two elements.

Tests should pin down several things. For the existing 100-frame case: zero coordinates for a missing point, the DESCRIPTIONS row count (12 for that fixture), the UNITS dimension, the words at byte offsets 298 and 300, EVENT:USED of 0, and a trial range from 1 to 100. A new test with 70000 frames should check that the header word at byte 8 reads 65535, that the end field's two words rebuild to 70000, that the file size matches the data start plus every frame, that sampled coordinates are right across the whole range, and that a missing point in the last frame comes back with a residual of −1.